Region figures print with arbitrary precision today. `ferrun-cli stats` writes every number in its shortest exact form, and a column can mix plain and exponent notation. The cursor table and its copied text probably differ from the CLI as well. For averaged recordings in the time modes, the per-second slope factor ignores averaging, so the slope is wrong.

Each column should show as many decimals as the recording actually resolves, in fixed-point. The window's table, the copied text and the CLI should all agree, so readers can compare figures.

Today `slopePerSecondFactor` returns 1e6 / TimeDivisor in the time modes. With averaging on, X counts 16 × TimeDivisor microseconds, because frames 16 sampling steps apart lie 16 intervals apart in X. So the factor needs the extra 16 when the averaging bit of ChartChannelBits is set. The stats command prints every number through `formatNumber`, which gives the shortest form that reads back exactly. That is how "9477" and "1.047e+04" end up in the same column.

My plan is to derive decimals from each quantity's resolution: d is the smallest value with 10^-d ≤ step, capped at 12, with a tiny epsilon so 0.01 gives exactly two. Values use one ADC code, which is |ValueScale| in the temperature modes and 1 otherwise. The mean gets one decimal more than the values. X uses |PointStep|. The slope uses one code over the region's span in seconds. For 1/|Δx|, the resolution is dx/Δx². The slope and hertz need the span, so RegionStatistics tracks the lowest and highest point numbers it has seen and exposes `span()`, which returns 0 below two points; a zero span leaves both at zero decimals. I am putting the decimal rule in one shared place rather than a format in each caller, so the CLI, the table and the copy cannot drift apart.

Fixed-point formatting can produce "-0.00", so `formatDecimals` strips the sign when every digit is zero. The CLI help text has to describe the new precision. The table and copy code in the window should probably call the same helpers, and that still needs a look.

Tests should cover three things. The averaged slope factor should be 16 times smaller. The decimals should be right for step 0.01 and for non-finite or zero steps. "-0.00" should become "0.00", "-0" should become "0", and the CLI output should be pinned.